The comment and deal pages do not start in the article's font. When the reader picks a family, they get it with no fallback, so text can drop to the web engine's serif default. These pages should use the article's family, then sans-serif, like the article page.

Right now ArticlePageBuilder::fontFamily(thin) picks PingFangSC-Light or PingFangSC-Regular. styleText puts that choice into the bundled stylesheet's #fontfamily# slot. RightViewController also calls it to build its SetFontFamily script. The comment and deal pages have their own inline SetFontFamily, which only sets body.style.fontFamily to the bare name. They never apply an initial family. So if the face is missing, or before the setter runs, the engine falls back to its serif default.

I don't want the deal and comment builders reaching into the article builder for this. Instead I'll move the family choice, and a page script that appends sans-serif, into a small shared foundation unit. In this file that means including it, calling PageFont::family in styleText, and deleting ArticlePageBuilder::fontFamily. Its header declaration and any other callers still need a look. Tests should check the computed body font. It should start as "PingFangSC-Regular, sans-serif", and after SetFontFamily it should read the new family, then sans-serif.